The SQLite and PostgreSQL back ends each write their own code to create a table, drop it, add an index and cache a table's columns. These copies already differ: one drops its column cache when it creates or drops a table and the other may not. I want a single shared definition of this schema behaviour, so a fix reaches both engines and they stop drifting apart.

Today BaseSqlite and BasePostgres each override creerTable, supprimerTable, creerIndex and colonnesTable. Each keeps its own m_catalogue hash and its own file-local typeSql. The CREATE TABLE text is nearly the same in both. The real differences are the native type names (DATE/TIME/INTEGER against date/timestamp(0)/integer, and an empty string against "text" for Autre), SQLite's " WITHOUT ROWID" suffix on keyed tables, how columns are read from the catalogue, and SQLite's m_versionSchema check, which notices when another connection has changed the schema. Everything else is copied. BasePostgres clears its m_catalogue entry in creerTable. I still need to check whether BaseSqlite's supprimerTable and creerTable invalidate its cache at all.

My plan is to move the four overrides into BaseAcces and have each engine supply only what differs: typeSql, suffixeTableACle (empty by default), lireColonnes, and a schemaChange hook that clears the whole cache. I also move the QHash member and include into BaseAcces, and add a small identifiants helper that joins quoted names, which serves both the key and the index column lists. I choose hooks over one shared type table because the two type mappings really do disagree. I keep trimmed() on the column definitions, since an empty type for Autre would otherwise leave a trailing space. Empty results are not cached, so a table that is missing now is read again once it exists. Cache keys are lowercased. Tests should check that a column list is fresh after a table is dropped and recreated with other columns, that SQLite keyed tables still get WITHOUT ROWID and PostgreSQL tables do not, and that index names stay ix_table_cols.